In the group and intersection control windows, clicks and key presses made while a run is in progress are not lost. They are held back while the window waits for the centre server and then carried out once the run ends. The operator can end up starting a second "실행" that they no longer see on screen.

Input given to a control window during a run should be thrown away, not replayed afterwards. Other windows should keep working normally.

There is a second problem. Closing the main window while a control window is mid-run must not destroy that window under its running loop. The window should stay open on its own until its run ends, then close.

Today `BeginBusy` sets the wait cursor, sets `FDoing` and calls `DoingUpdate` to disable the commands. `EndBusy` ends the progress window, restores the cursor, clears `FDoing` and re-enables everything through `DoingUpdate`. While the run waits on the centre server, the user's clicks and keys are probably not being processed, so they pile up. `EndBusy` re-enables the commands, and only then are the queued events delivered, to buttons that are now live again. Disabling the commands does not help, because the enabled state has already been restored by the time the input arrives. Disabling the whole window fails for the same reason.

My plan is to discard the input instead of relying on enabled state. While busy, the window installs itself as an application-wide event filter and records this in `FDiscardInput`. The filter drops only user-input event types: mouse, key, shortcut, wheel, context menu, touch and tablet. It drops them only when the target is this window, one of its descendants, or its own `QWindow` handle. I use a filter on `qApp` rather than on the window itself because child widgets receive their events directly. Raw input may also reach the native window first. A per-widget filter would miss both.

The ordering in `EndBusy` is the key point. The held-back input has to be drained while it is still being dropped. So I call `sendPostedEvents` and `processEvents` before removing the filter, and only then restore the cursor and re-enable the commands. `processEvents` could also deliver other pending things, such as a close request. `FDoing` is still true at that moment, so the existing deferred-close handling probably still applies, but I'll check `closeEvent` to be sure. If the window is destroyed while still filtering, the destructor must remove the filter. Each running window installs its own filter, so two windows running at once do not interfere. Input to unrelated windows passes through untouched.

The owner closing is the other half. I'll add a static `ReleaseRunningWindows(owner)` and call it from both `FormClose` and `FormDestroy` of the main window. For every child control window whose `FDoing` is set, it reparents the window to nothing as a top-level `Qt::Window`. It keeps the window's geometry and visibility, sets `WA_DeleteOnClose`, and sets `FCloseAfterRun`. The window then closes itself when its run ends and frees itself. Windows that are not running stay with the owner. The header comment should describe both behaviours.

A test should check several things. A click on the run button during a run must not trigger a second run afterwards. Input to other windows during the run must still work. The application filter must be gone after `EndBusy` and after destruction. Finally, closing the main window mid-run must leave the control window open, and it must be deleted once the run completes.